In the Add Unit dialog, a screen reader meets the address, port and user-name fields with no name, and it gives no hint of what goes in each one. The red problem text has no name either. Each field should be announced by its visible label along with a short hint, and the problem text should be identifiable. Without this, people who use assistive technology cannot add a unit.

Today AddUnitDialog creates lineAddress, linePort and lineName and places them in the grid next to the labels label, label_3 and label_2. Nothing links those labels to the fields, so a screen reader reads each line edit as an unnamed text field. labelProblem is a bare red QLabel, and its role comes across only through colour. The simplest fix in Qt is setBuddy. It makes the visible label the field's accessible name, so I don't need a second string that could drift from the label. It also enables mnemonics if the label texts carry them. I have to pair each label with the right field: label goes with the address, label_3 with the port, label_2 with the name. Those pairings follow the grid and not the numbering, so they need a careful look.

On top of the buddy links I'll add short accessible descriptions. The address accepts a host name or an IP address. The port accepts 1 to 65535 and is usually 8080. The name is the login user. That port text has to agree with what portValidator actually enforces, and I still need to check that. labelProblem gets the accessible name "Problem". A test should confirm that each field's accessible name, read through QAccessible, equals its label text, and that each description is set.